Several test files each carry their own private copy of the same helper that replays a fixture's recorded entries into a history, recording hands and appending balance resets. Several test files and a benchmark also repeat the same loop that draws five distinct random cards. When the history interface or the entry variant changes, every copy has to be edited in step, and they can drift apart. The tests should share one definition of each routine, next to the fixture that produces the entries, and behave exactly as they do today.

Right now this review test file defines a file-local feed() in its anonymous namespace. It walks a span of cHistoryEntry, calls history.record() for each cHandRecord, and otherwise calls appendReset() with the cBalanceReset's time and balance. The tally test has a byte-for-byte identical copy. The card-drawing loop is duplicated the same way in the tally test's playRandom, in judgedHands, and in a benchmark main. Each copy draws a rank from "A23456789TJQK" and a suit from "shdc" and rejects repeats until there are five cards. The duplication is the whole problem. None of the copies is wrong.

I'll move both routines into cHistoryFixture as static members, because that class already defines what a fixture entry is, and every caller already includes its header. A free function in a new header would work too, but it would split closely related test helpers across files for no gain. The fixture header then needs history/cHistory.h, QRandomGenerator and <span>, since feed() takes a cHistory& and randomCards() takes a QRandomGenerator&. Making them static keeps the call sites simple. Callers pass a bare cHistory together with f.entries() or a subspan, so they don't need a fixture instance to feed. In this file the changes are deleting the local feed and qualifying the five call sites: the two in the Sessions setup, which feeds entries.first(3) and then entries.subspan(3), and the three slot tests.

Behaviour has to stay identical. randomCards must consume rng in the same order, rank first and then suit, one draw per attempt, so that seeded sequences such as rng(7) give the same hands as before. Otherwise the hard-coded expected costs, like "17.50" and "14.36", would change. The existing tests already pin this down, so the check is that they pass unchanged. No new test is needed. I should also look for any remaining local feed or card loop elsewhere in the test tree that would now shadow or duplicate the shared one.